When a menu page needs a font sheet that fails to load, such as the menu font's glow sheet, the drawing should fail cleanly. The game's tick should report the error and the game should stay on the same page. The frame being drawn should still be the current target, the target stack should be as deep as before, and the frame's clip should be unchanged. Once the sheet can load again, the next full redraw should match the page exactly as it was before the failure. Without this, one bad picture file can leave later frames drawing wrongly.

DrawFrame draws the menus and their pages on CurrentDib whenever IsMenuMode(GameMode) holds, copying from OverlaySnapshotDib on a FullRedraw. It takes the frame's ClipRect as it finds it. When the menu is opened over a running game, the game's units have already clipped the frame to the playfield, from PlayfieldX to the frame's right edge, so a page probably misses the side panel. Whatever clip a page's painter set also has to come back when that painter throws part-way, for example when a glow sheet's lazy load fails.

I want the clip handled in one place rather than in each painter. DrawFrame can set a whole-frame clip, {0, 0, Width, Height}, for the duration of menu drawing through a tRestore<TRect>. I hold it in a std::optional so it only applies when there is a CurrentDib and the mode is a menu mode. Resetting the clip in every page, or in a catch block, would miss some ways out, while the scoped restore covers both a normal return and an exception. The painters' own pushes of drawing targets still need to unwind on failure. The screen picture tests cover that for the page painter, for GenerateSoundTextDib and for the pop-up's timer render, and I still need to check each of those paths.

Beyond the picture tests, I want one test through the whole program. Start a game, press Escape to reach the main menu, go to gmOptions with OptionsSelection at 1, and tick until the highlights settle. Then take the frame's pixels after a full redraw. Next, unload the glow sheet found by FindDib("MenuFontGlow.Jpg") and write an unreadable file with that name into the test directory. Capture stderr around a full-redraw tick.

The test should check these things:
- stderr contains "The game's tick failed", which the tick probably prints when it catches the error.
- GameMode is still gmOptions.
- CurrentDib is still the frame.
- DibStackDepthUsed() is unchanged.
- The frame's ClipRect is unchanged.

After removing the broken file, one more full redraw should reload the sheet (glow->Loaded), keep the same target, and produce exactly the earlier pixels. That last check shows the failure left nothing half-drawn behind.